The Qt backend's tests use generic suite names such as KeyTranslation, ScrollBarTest, CommandBarTest, NameFilters, SaveDialogTest, ProgramTest, ProgramStart and DemoDevice. Nothing in those names says they belong to the Qt backend. They are easy to confuse with, or collide with, tests of the same name written for other parts of the project. They also cannot be picked out together with one filter. Every Qt backend suite should carry the backend in its name, as QtBackendTest already does, so the Qt tests run and report as a clear group. What each test checks must not change.

Only one suite in this file is named for the Qt backend today: QtBackendTest. The other suites use plain names. KeyTranslation and NameFilters are TEST suites without a fixture. ScrollBarTest, CommandBarTest and SaveDialogTest are fixtures derived from QtBackendTest, each with a SetUp that calls QtBackendTest::SetUp first. The program-level tests in the companion file use plain names too, with ProgramTest, a fixture derived directly from ::testing::Test, and ProgramStart and DemoDevice. In a combined test listing, nothing tells a reader that ScrollBarTest exercises a QScrollBar behind a window handle.

The need is partly readability and partly protection. Generic names like ScrollBarTest or NameFilters are exactly the ones another backend's or the core's tests would probably pick as well. If such suites end up in the same test binary, gtest complains about a suite name shared between different fixtures, and two fixture classes with the same name in one program are trouble anyway. A shared prefix also lets someone run only the Qt tests with a single filter instead of listing every suite.

I could wrap the fixtures in a namespace to keep the class names apart. That does not change the suite name gtest prints or filters on, so the grouping problem would stay. Renaming the suites themselves to start with Qt fixes both problems and matches the convention QtBackendTest already sets. QtBackendTest keeps its name, and so do the tests written directly against it, such as WaitEndsWhenTheProgramTimerIsDue and MessageBoxShowsTextAndCaptionWhileTimersAndPostsGoOn.

With TEST_F the first macro argument has to be the fixture class name. So for ScrollBarTest, CommandBarTest and SaveDialogTest I must rename the class declaration and every TEST_F that uses it together, or the build breaks. For the plain TEST suites, KeyTranslation and NameFilters, only the first argument changes. The test names after the comma stay as they are, and so do the fixture bodies: the SetUp overrides, the bar and combo members, and the OPENFILENAMEW setup. Each test should behave exactly as before.

The companion program test file needs the same treatment for its suites: ProgramTest becomes a Qt-prefixed fixture along with all of its TEST_F uses, and ProgramStart and DemoDevice are renamed as well. Anything outside the sources that names suites still needs a look, since a CI script, a ctest registration or a documented gtest filter could refer to the old names and would then quietly match nothing. I should search the build files for the old suite names before finishing.

No new assertions belong here. What has to hold is that both test files still compile. Listing the tests should show the same test names as before, all under Qt-prefixed suites. A filter on that prefix should select every Qt backend and program test with none left out. The pass and fail results should match what they were under the old names.